Across the rasteriser tests, whole-bitmap comparisons are written by hand as nested x/y loops that assert each pixel. These loops repeat the bitmap dimensions as literals, stop at the first mismatch with little context, and bury the intent of the check. They also fall out of step with the bitmap when a size changes. In the blit tests, "nothing was drawn" and "in-place equals out-of-place" should each read as one statement over the whole bitmap. The dimensions should come from the bitmaps themselves, and a failure should still carry the extra context the test already adds.

In the blit test file I have several places that check a whole bitmap. The clipping test, the extreme-coordinate test and the null/empty/zero-alpha test each loop over a 10×10 or 4×4 grid and assert that `at(dst, x, y)` equals a fill value, 7u or 5u. `expectSameAsFromCopy` loops over 30×20 and compares `bm` against `want` pixel by pixel. Its message gives the coordinate and the move target. The copy test loops over 13×9 comparing `dst` to `src`, right after it asserts that the width is 13 and the height is 9. In every case the loop bounds are literals that duplicate the bitmap's size. Nothing ties them to the bitmap, so a test could silently check only part of the image if someone resized it.

The need is the same in the other rasteriser test files: line, circle, glyph, blur, scaled, rotated and transform blits. So I am writing the replacement as shared helpers in the `rt` test namespace rather than as a local lambda in this file. The first is `rt::all(bm, value)`, which checks that every pixel equals a value. The second is `rt::same(a, b)`, which compares two bitmaps. The circle-clip and scaled-clip tests compare a bitmap against an offset window of a larger one, so `same` also takes an optional source offset, `same(a, b, dx, dy)`. The glyph test compares a bottom-up bitmap against a plain one, so `same` probably has to read through whatever accessor gives logical rows. That needs a look in the helper.

I want both helpers to return something gtest can wrap in `ASSERT_TRUE`, ideally an `AssertionResult`. That way the failure message can name the first differing coordinate and both values. It also lets callers keep streaming context like "moving to dx,dy". That replaces the per-pixel message `expectSameAsFromCopy` builds today. Returning a plain bool would lose the location, which is the main diagnostic value the loops had.

Some edge cases need care. The helpers take their extent from the first bitmap's width and height. So `same(dst, src)` in the copy test still covers 13×9, because the test has already asserted `dst` has those dimensions. With an offset, `same` must check that the window fits in `b`, or it would read out of bounds. Behaviour then matches the old `x + 2, y + 2` indexing. Should `same` without an offset require equal sizes? `expectSame` in the scaled tests keeps its own width and height asserts, so I can leave sizes to callers. The `at` helper is still used elsewhere in this file, so it stays.

Tests should pin down that `all` fails on a single off pixel, including the last row and column. `same` should fail on a single differing pixel, including one at the far edge, so a short loop bound is caught. The offset form should compare the right window. After the conversion, the existing blit tests should pass unchanged, since they assert the same pixels as before.